With a larger system font, the server statistics panels break. Core figures in the CPU grid are clipped on the left, so "100%" reads like ")0%". Grid rows come out shorter than their text, which hides cores behind the scroll bar. Wrapped notes also lose lines. Everything should take the room the current font needs, and never less than it does today.

Right now `coreGrid(cores)` sizes the grid's scroll area as the smaller of rows × 20 and 260, which assumes every row is 20 pixels. The CPU panel is fixed at `layout.panelWidth`, and each core's index label is fixed at 24 pixels wide. The share figure is probably fixed-width as well. All of these are nominal sizes, so a bigger font overflows them.

I'll give `coreGrid` a `rowHeight` parameter with a default of 20 and compute the height as min(rows, 13) × max(rowHeight, 20). The default gives exactly the old result, so current callers and tests keep working. The clamp means a small font never shrinks the grid. `cpu` will measure the 0.85-scaled caption font, passing its height plus 5 as the row height. It will size the index and percent columns from the widest figure, keeping 24 and 34 as minimums, and use `panelWidth` only as a least width.

For notes, a layout asks a wrapped label for its height at the layout's width, which can be wider than the note. So I'll pin the minimum height from `heightForWidth` at the note's own width.

Tests should pin down several cases:
- default calls match the old values;
- a taller row height scales the grid up to 13 rows;
- values under 20 clamp to 20;
- zero or negative core counts give a height of 0.